The patient table class carries logic that other code keeps copying or reaching into. It owns the check for whether the registration-category column applies, and the patient-list statement calls it through the table class just to ask that question. The base-office filter (iKyotenCd/iKyotenEb on RIYOUSHA) is spelled out by hand in the grid read and in the list conditions. Building "all columns plus joined values" is assembled step by step. I want these shared pieces to live in one place that the patient reads and list statements all use, so the filters and joins cannot drift apart.

Today cT_RIYOUSHA::registrationCategoryOn checks whether a marker file exists in the program folder. iDataRead uses it to decide whether iTourokuKbn is read. The patient-list statement code calls it through cT_RIYOUSHA, so a list module depends on a table class for a plain setting. iDataReadGrid_BK builds its selection by taking list.all() and appending list.joinedValues() by hand. It then ends its conditions with explicit equals on RIYOUSHA.iKyotenCd and RIYOUSHA.iKyotenEb against gKyotenCd and gKyotenEb. The list conditions repeat that same pair, and a separate patientBase string rebuilds it a third time for the stored search condition.

I move the registration-category check to a patient-writes module as patientwrites::registrationCategoryOn, which both the table and the list statement include. The table then no longer needs modSysIni or program.h. The selection becomes list.withJoinedValues(), a column-form helper: called with no argument it gives every column plus the joined values, and given a selection it gives that selection plus the joined values. For the base filter I use w.base with the table name "RIYOUSHA", since the join with HOKEN makes the bare column names ambiguous. In the list code the text form comes from tables::currentBase. I should check that base(table) yields the same two qualified equalities against the same globals, so the rows returned do not change. The RIYOUSHA_SUB join in patientFrom also goes through the shared tables::patientSubJoin.

Tests should pin down withJoinedValues in both forms, including that a partial selection still gets the joined value appended. They should also confirm the grid read and list statement still filter on both RIYOUSHA base keys, in the same position in the WHERE.